Two routines in the TIFF reader and writer have grown too long to read or review comfortably. The 16-bit associated-alpha loader holds the tiled and the strip reading paths inline in one function. The save routine sets every tag and prepares every row format inline inside its try block. Please break these into smaller, separately readable pieces so each concern can be checked on its own. Files written and pictures loaded must stay exactly as they are now: same tags, same pixel bytes, same errors and the same error codes.

ReadAssoc16_ currently sizes the whole RGBA buffer and then branches on whether TIFFTAG_TILEWIDTH is present. The tiled branch reads TIFFTAG_TILELENGTH and checks the tile size against kMaxPictureBytes and against the minimum bytes a tile needs. It then walks samples, tile rows and tile columns, clipping tiles at the right and bottom edges. The strip branch checks the scanline buffer against the width and copies each scanline either planar or contiguous. TIFSave sets about a dozen tags and then, per row, builds a packed 1-bit line from grey24, swaps red and blue for 24- and 32-bit rows, or passes palette rows straight through. None of this is wrong. It is simply long and nested, and I want each piece readable on its own.

I will split along the natural seams the code already has. The two branches of ReadAssoc16_ become a tiles reader and a lines reader, and both fill the shared `all` vector. The tile-width query stays in the caller, because its success decides which path runs, and I pass the width in. The tile reader reads the tile length itself, as before. The planar flag and width are recomputed in each helper. That is cheap and keeps their signatures short. The size check on pixels and the final conversion into img stay in ReadAssoc16_.

For TIFSave I will move the tag setup into one function taking the api, the handle, p, opts, compression, bilevel and rowBytes. It keeps the order of SetField calls unchanged, since libtiff can care about ordering, for example photometric and colormap. The per-row preparation becomes a function that returns the pointer to hand to WriteScanline. It returns the scratch line for the bilevel and swapped-colour cases, and a pointer into p.Data for palette rows. That replaces the `void* data` set in three branches with early returns. Because it returns uint8_t* from a const Qimg, I need to check that Data is a non-const byte pointer, which the old assignment to void* suggests. I also need to check that line in TIFSave is a uint8_t*. Both save helpers go in an anonymous namespace next to TIFSave.

An inlined structure invites a different cut, such as one function per planar or contiguous layout. That would duplicate the tile walk and the scanline loop, so splitting by storage (tiles versus strips) is the cut with the least repetition. The other changes in this batch follow the same style of extracting helpers from long functions.

The edge cases to keep intact are these. The edge-tile clipping via std::min must still run against rec.Width and rec.Height. The rejection of a zero tile width or length must still run before any tile is allocated. The scanline-size check must still come before any read. The SetError calls must keep their codes: 4 for oversize and 3 for bad layout or read failure. Passing __LINE__ will now report lines inside the helpers, which is fine since the line is diagnostic only. Grey24 is passed to the row helper even when it is not bilevel. It is only read in the bilevel case, as before.

Tests should confirm that the output is byte-identical. Load 16-bit associated-alpha files that are tiled and striped, contiguous and planar, with dimensions that are not multiples of the tile size, and compare the pixels. Save 1-bit, 8-bit palette, 24-bit and 32-bit pictures and compare the written files, and the tags read back, with those produced before the refactor.